Every tool's arguments are described in several places that must be kept in step by hand: the record fields, the tool-name list, the decoder, and a separate table of command-line subcommands with their own option names, help texts and defaults. Adding or changing a tool means editing all of them, and they can drift apart. Call arguments also pass from the MCP layer's JSON into a different JSON library before they are decoded. Each tool should be described once, with MCP calls and command-line subcommands both following that description, and arguments decoded directly from the JSON that arrives.

Today this header holds the OntologyTools variant, a hand-written array of the twelve tool names in variant order, the ToolCallError class with its constructors, and parse_tool_call. The decoder deserialize_tool_args is only declared in the args header and works on nlohmann::json objects. The command-line side keeps its own SubcommandDef table, where each subcommand repeats the option names, whether each is required, its help text and defaults such as "100" for --limit. So a tool is described about four times, and the MCP arguments also have to change JSON types before they are decoded.

I plan to have one description per tool record in a tool table header, listing its fields as names with member pointers, and to drive decoding from it. deserialize_tool_args, already a template, is defined here. It starts from a value-initialised R so any left-out field keeps the record's default. It walks the argument members in ascending byte order of keys, matches each against the described field names, and decodes through a std::visit over the member pointer into the right decode_value overload. The first failure stops the walk and is returned. Unknown keys are skipped. After the walk I report the first field, in description order, that was not given and whose kind is required in a call, using missing_field. I choose this over adding a tool_description lookup beside each per-record decoder, because the per-record decoders are exactly the copies I want to remove.

The JSON type becomes mcp::Json. Its objects keep the client's write order rather than sorted keys, so the walk sorts the members through members_in_key_order. A repeated key keeps the value written last, and the first-error order stays byte order as before. decode_value takes the value by mutable reference and moves strings out, which is why the call hands the object in by value and the arguments are decoded in place. The test that used get<JsonObject>() now needs get_ref<const JsonObject&>() to pass a copy of the new type.

ToolCallError moves to its own header so the tool functions header can include it without pulling in dispatch. run_tool moves from the functions header into this one, next to parse_tool_call, and the callers that used run_tool switch their include to dispatch. The name array and the variant leave this header too, probably for the tool table. The command-line subcommand table goes away, so its option names, help texts and the limit default of 100 have to be matched by whatever builds subcommands from the descriptions. That still needs a look, as does whether every record default matches the old CLI defaults.

Tests should pin down several things: defaults survive when fields are left out, a key differing only in case such as "Limit" is ignored, the first bad value in byte order is the one reported, a missing required field is named even when a later optional field is present, and the existing ParseToolCall messages stay the same.